Extraction of a zip archive is all or nothing: every file member is written under the target. Callers who want only some paths have to extract everything. They need a way to write only the files they want, while the rest are still read through and checked. A damaged member should still fail the extraction with its usual message. Only the files actually written should be reported.

Today plan_extraction gives each member a rel path. A member with an empty rel writes nothing, and that happens when it falls outside the scope or is refused. Every other file member is counted in `written` and is later written, either by extract_in_order or by the parallel writer. Scope exclusion clears rel, so the member is skipped entirely. I can't reuse that for unwanted files, because then a corrupt member would pass silently. So I'll mark unwanted files with a new check_only flag and keep rel, since it names the member in a failure message.

Unwanted folder members are different: nothing of them gets created, so I just clear rel for them. Neither kind bumps `written`, because nothing of them is written. Both writers have to run check_content on check_only members and report failures through member_failure_message. The written list has to exclude them.

Tests should pin down three things:
- only the wanted files appear on disk and in the answer;
- a folder member that isn't wanted is not made;
- a corrupt unwanted member still fails with the same message as a plain extraction.